Today the test helper that runs a program on a terminal and answers its question waits forever. A program that never asks as expected, or never exits, hangs the whole test run. Such a program should instead fail its own test after a generous time, and say why.

Right now `run_answering` loops while either output pipe is still open, calling `poll` on its three descriptors with no timeout. If the child stalls, waiting on input the test will never send or simply never exiting, the pipes stay open and the loop blocks for good. That is a real risk now: a new test passes `--log` with an existing file, and a broken program might still ask, or hang, instead of refusing.

I'll set a steady-clock deadline five minutes out and give `poll` a one-second timeout so the loop wakes up to check it. Once the deadline passes, I kill the child with SIGKILL, append a note to `answered.result.err`, and break. Breaking rather than returning lets the usual wait and status code run. I need to check that this reaping still happens after the break, so the kill shows up in the status as the header now promises. A steady clock is not thrown off by changes to the wall clock. The header needs a sentence about the five-minute limit. To test this, a child that sleeps past the deadline should be killed and get the note, but five minutes is too long for a routine test.